The unscramble passes and the test writer's scrambling are only checked against each other by a round trip. If both share the same mistake, every test still passes. I want a fixed known answer, worked out from the generator's formula, that each implementation must match on its own.

Right now CrtGenerator has known-answer checks: the formula's outputs, such as 18467, are pinned. The passes built on it are checked only by PassesUndoTheWritersScrambling, which scrambles an image with the writer and unscrambles it with UnscrambleDataBuffer. XOR is its own inverse, so a wrong step, a wrong shift or a wrong starting offset that both sides share cancels out and goes unnoticed. Running the writer against the game's data files would also prove something, but a tiny fixed vector is cheaper and easier to read when it fails.

I'll feed twelve zero bytes through three passes with seeds 1, 2 and 3. The output is then exactly the XOR of the draws that reach each byte, shifted right by 12, and I can work it out by hand from the formula. The seeds give steps of 1, 2 and 5. With twelve bytes, some positions are hit by one pass and others by two or three, so the XOR combination is exercised as well as each pass alone. The same expected bytes go through both UnscrambleDataBuffer, with its remaining arguments left at zero, null and empty, and DataWriter::XorPasses. That way neither side can drift without failing.